Every turn of the message loop that has a paint pending takes the window table's lock and walks all windows to find one to paint. It also queries the backend's minimized flag for candidates after the lock is released. The loop reads the clock and checks the UI thread more often than it needs to. The look for a window to paint should take no lock, and frequent per-window calls on the UI thread should be cheaper, without ever missing an invalidation.

Today FindWindowToPaint returns early off the UI thread or when paintPending is clear. Otherwise it takes state.lock and collects every visible window whose `update` is non-empty into a static vector. It clears paintPending if no window has an update, and after unlocking asks the backend which candidate is not minimized. The lock is there only because `update` is written under it by InvalidateRect, ValidateRect and TakeUpdateRects, possibly from other threads. Everything else the scan reads changes only on the UI thread. So I give each WindowRecord an atomic flag that mirrors `!IsEmpty(update)`, written under the lock wherever the region changes. That covers the invalidate path, both ValidateRect branches and TakeUpdateRects. Because WindowRecord is moved into the table, the flag needs move operations.

The ordering is the subtle part. The finder clears paintPending before scanning, and sets it again if any flag is set. Invalidation sets the window's flag before it stores paintPending. An invalidation that the scan misses therefore still leaves paintPending set for the next turn. I use seq_cst on both atomics rather than reasoning about weaker orders. WithRecord on the UI thread can use FindRemembered, which skips the search for the last-looked-up window, while still holding the lock. Tests should check that an invalidate from another thread during a scan is painted on a later turn. They should also check that a full or partial validate, and taking the update rects, clear the flag, and that minimized windows are skipped while paintPending stays set.